The THD+N vs Frequency window is tested only while idle and on paper. Nothing runs a real test on the built-in simulator, so the start checks, the Esc abort and the capture path are never exercised. Two faults show up in live runs. While a test runs, a "clipped" or "signal too low" finding left by an earlier analysis hides the "measurement in progress" message and turns the status red. An abandoned test also leaves those stale findings behind. I want the status to be honest during a run and clean after an abort, with live tests that pin this down.

Right now StatusText sets the running message before it looks at tooLow and clipped. Either flag left from an earlier analysis therefore overwrites "measurement in progress" while a new test runs. StatusColor has no idea whether a test is running, so the text goes red. AbortTest frees the stimulus, the capture and the points and clears running and modified, but it keeps clipped and tooLow. After Esc, or after the analysis refuses, the window can still report a finding about data that no longer exists. My plan is to check running last in StatusText, so it wins while a test is live. StatusColor should go red only when no test is running. AbortTest should clear both findings along with the points. Suppressing the flags inside StatusText would also fix the display, but it leaves stale state on the analysis object. Clearing them where the points are freed keeps the state consistent.

Those fixes need a test that actually runs. I am adding a fixture on top of ThdFreqWindow. It resets the simulator, selects it, and routes channel 0 to loopback, so the input hears what the sound output plays. TearDown undoes all of this. A Prepare helper points the input at device 0 and sends the output through the sound card at 44100 Hz, mono, 16-bit, -6 dBFS. WaitForEnd pumps messages until IsRunning drops or the time runs out. ExpectIdle collects every fact that shows a test left nothing behind: the frame is enabled again, SoundOutput is null, the input is not reading, AcquisitionRunning is false, there are no points, modified is zero, the window is highlighted, and the status is the "data not available" text. That last check is what depends on AbortTest clearing the findings.

The first test keeps the defaults. The simulator delivers 4000 samples/s, so a 20 kHz stop frequency should be refused once the device is open, with a box saying it must be less than 2000.00 Hz. After that both stimulus and capture must be null. Pumping a few more messages afterwards covers a late buffer notice arriving after the test is gone; it must not restart anything.

The second test sweeps 500 to 1500 Hz in 500 Hz steps. It checks the running state: the frame is disabled, the window is not highlighted, the input is reading, and the in-progress status shows. Then it sends Esc. The window must be idle at once. A second Esc and more pumping must not abandon the test twice or bring anything back.

The third test follows the whole path. I set DebugFlag under THDFreqOpts so the capture is written to ThdFreqCapture.wav in the temp directory. The tests' sound card takes the whole stimulus in one go. To stop playback's end from arriving before the input has heard anything, I switch the simulator to its test clock and advance it in 100-unit steps, 60 times, waiting for each delivery. The stimulus length should be 44100 × (2 + 4505.6/44100 + 3) samples. The analysis should then refuse because 4000 Hz is too low, and the window should return to idle.

Python then reads the WAV. It must be 4000 Hz and mono. The first sample louder than 10% of full scale should fall between 0.8 and 1.6 s. For each step, 0.4 s of zero crossings, taken a little after the step starts, should give its frequency within 15 Hz. That shows the capture really holds the stimulus. The file is removed before and after the run.